When a lookup misses, the near-word suggestions only consider dictionary headwords. A misspelling of an inflected form such as "occured", "comming" or "definately" therefore points at base words rather than the form the user meant. Misses should also be able to suggest inflected forms of English headwords, ranked by how common their base word is. To do that, WordNet's lemma data from the English base-forms file has to be available to the user-interface thread. It must be reachable there without waiting, the same way the other base-form sources already are.

Today BaseFormSources holds two slots, English and Indonesian. A loader thread publishes each one once with a release store, and the UI thread reads it with an acquire load, skipping a step while its pointer is null. The English lemma data is an EnglishLexicon, a BaseFormSource of its own. So I add a third slot that owns it. Next to that slot goes an atomic pointer of the concrete type, so Lexicon() returns an EnglishLexicon* without a cast. The header only forward-declares EnglishLexicon, so the constructor and destructor must move out of line into this file. This file includes english_inflections.h, where the type is complete and the unique_ptr can destroy it.

PublishEnglishLexicon ignores a null pointer and ignores a second publish once the slot owns a lexicon. I take the raw view before moving the pointer into the slot, and only then store the view with release order. A reader that sees the pointer therefore sees a fully built lexicon. Refusing a second publish keeps a pointer the UI may hold from dangling.

The lemma lines come from the same file as the exceptions, so I want one line splitter. The loop in EnglishExceptions::Parse handles CR, LF and CRLF endings. I replace it with ForEachLine, and each `continue` becomes a `return` from the lambda.

Tests should check that Parse still skips empty lines, '#' comments and lines with no tab or a leading tab, across all three line endings. They should also check that Lexicon() is null before publishing, that a null publish is ignored, and that a second publish leaves the first lexicon in place.